In the part editor, a pasted terminal is numbered or linked according to the symbol shown in the editor. It should follow the symbol the terminal itself belongs to. Otherwise, pasting with every symbol shown, or pasting records from several symbols, numbers them wrongly and leaves later-symbol pins unlinked.

Today NumberPastedTerminals takes a single variant from the caller, and OnEditPaste passes symbolVariant(). Every pasted terminal is therefore treated as if it sits in the symbol on screen. In variant 0 a terminal gets the next number from the pin table. In later variants it is linked into that variant's terminal slot by its number. If the block holds terminals from different symbols, or the editor shows every symbol, the caller's one variant is wrong for some of the records.

I am dropping the parameter and reading each terminal's own symbol with SymbolVariantOf. A terminal whose variant is kSymbolVariants or more is skipped rather than indexed into the pin table. For this to hold, the paste has to stamp the shown symbol into bits 10 and up of w[4] when a single layer is current, and leave each record's own symbol when all layers are shown. The header comment, the call site and the unit test calls all need the narrower signature. The test that links a terminal to a later symbol should set the variant bit on the record itself.